Restoring weeks of readings from the journal still stalls at the end. Reading the rows shows progress and can be cancelled, but then every list works out the chart numbers of all its rows in one go, with no progress step and no events running. That is why the bar reserves half the total again for this final stretch. I want nearly all the work to happen while the rows are read, in visible steps, so the bar ends close to the real finish. Restored rows must still go below anything logged this run, keep correct chart values and units, and count as unsaved.

Today `offerRestore` calls `takePending`, which only fills a `LogStore` per address. Each list's `appendRows` then measures every row again through `numbersOf`, on views of the store, inside one begin/end insert. The progress callback only fires during the read, every `kReadStep` rows and once at the end. So the bar is sized `p.total + p.total / 2 + 1`, and that extra half passes with nothing shown. For five readings that is a total of 8, and the test expects "0/8" and "5/8".

My fix is to measure each row while it is read. `takePending` takes an optional callback that gives a row its numbers, and passes them to the store's `insertTop`. The model exposes `measure(row)`, which is the same `numbersOf` that `insertTop` uses. Because it runs on the target model, any units text it has not seen yet joins that model's units, so the indices agree with rows already in the list. The list then takes the finished store by move through an `appendMeasured` that skips measuring, does nothing when the store is empty, and counts every moved row as unsaved. I prefer this to adding progress steps inside `appendRows`: a list takes its rows at once, and splitting that insert would mean many row-insert signals and chart redraws. Only a small share is left after the read, so the steps become `p.total + p.total / 20 + 1`, which is 6 for five readings. One thing needs a look: on cancel, measuring may already have added units texts to a model whose rows are never taken. The benchmark should use the same path.

The test should pin the new step counts. It should also log a row before the full restore and check that this row stays on top with the restored rows below it: four level-3 rows and two level-5 rows. It should check that a restored row carries its values 1.5 and 20.1 and its units mH2O and Centigrade, and that unsaved is 4.